When the Postgres server restarts or a link to it breaks, the service returns 500 "internal error" on requests. This includes requests that could simply have run on a fresh connection, because the pooled connection they were handed had died while idle. Worse, the change listener can sit on a hung connection and hear nothing, so cached GET answers keep being served even though other servers are committing changes. I want a database outage reported as a temporary unavailability the client can retry. A request whose connection died before doing anything should be retried transparently, and caching should stop whenever change notifications can't be trusted.

Today every Postgres failure is a plain `StoreError`, including a failed connect in the constructor, pool exhaustion in `acquire`, and a broken link noticed in `check`. `App::handle` maps all of them to 500. The pool's `acquire` hands out the last idle connection without looking at it. After a database restart, each idle connection is dead, and the first request on each one fails. The `ChangeListener` polls its LISTEN connection every 200 ms and returns only when `poll` errors out or `PQconsumeInput` reports a bad status. A frozen backend or a half-open TCP link produces neither, so `listening_` stays true and the cache keeps trusting stamps that no longer move.

First I need a way to tell "unreachable" apart from ordinary store errors, and a second piece of information: did anything run on this lease? The new `Unavailable` error in the store header carries `nothingRan`. In `PgConnection`, I track a `ranOnLease_` flag. `leased()` resets it when the pool hands the connection out, and `check` sets it on any successful result. When a statement fails and `PQstatus` is `CONNECTION_BAD`, I throw `Unavailable` with `!ranOnLease_`. I place that test before the SQLSTATE handling, so a lost link is never misread as a constraint violation. Connect failure and pool timeout also become `Unavailable` with `nothingRan` true, since no statement ran in either case.

For stale idle connections, I don't want a round trip per acquire. An idle connection has nothing to read unless the server spoke first, and a shutting-down server sends its termination notice or closes the socket. So `stillOpen()` polls the socket with a zero timeout. If nothing is readable, the connection counts as alive. If something is readable, it consumes the input and checks the status. `acquire` then loops over idle connections, decrementing `open_` for each dead one it drops, and opens a fresh connection if none survive. This probe won't catch every dead link, such as a silent network cut, and the retry in `dispatch` covers those. A dispatch retries only once and only when `nothingRan` is set. Anything later is answered with 503 and `Retry-After`, and the idempotency key keeps a client resend harmless.

For the listener, I considered TCP keepalives. They are OS-tuned and slow, so I prefer an application heartbeat through the same connection. Each server LISTENs on its own channel, named from `serverId`, and every `kHeartbeatEvery` it sends a `NOTIFY` to itself with `PQsendQuery`. When a heartbeat notification arrives, `lastHeard` is updated. If `kHeartbeatDeadline` passes without one, `listen` returns, and `listening_` presumably drops so caching stops and the loop reconnects. This needs the connection in nonblocking mode, a `PQflush` each turn, and draining the NOTIFY's results until `PQgetResult` returns null before sending the next heartbeat. I also shorten the poll timeout so the deadline is checked often enough. Setting `application_name` makes the connection identifiable on the server. Heartbeat notifications must not bump the counter.

Edge cases to watch: a heartbeat's `extra` is empty, not our `serverId`, so it would not have been filtered, hence the channel check comes first. If `PQsetnonblocking` fails, we treat it like a failed LISTEN and go back through the reconnect wait. The retry path in `dispatch` now copies `match.params` and `caller` instead of moving them, so a second attempt still has them.

Tests should cover the following. A pooled connection killed while idle (e.g. `pg_terminate_backend`) leads to a successful request, not an error. A failure after a statement has run gives 503 with `Retry-After`, not a retry. An unreachable database gives 503. A listener whose backend is stopped (SIGSTOP) stops listening within roughly the deadline, and cached answers stop being served during that window.